On Linux, opening the help page or a generated report's index can look like it worked when nothing opened. The desktop launcher can start, find no browser that runs, and exit with a failure code, yet the app already treated the open as a success. The user then gets no message. Such a late failure should be reported the same way as an immediate one.

Today DesktopUrlOpener just wraps QDesktopServices::openUrl, and I take its boolean as the whole answer. For a local file on Linux that probably means handing off to xdg-open. xdg-open can start, look for a viewer, and then fail, and the test expects an exit of 3 or 4 in that case. By then openUrl has already returned true, so the "No program" message never shows. I can't wait for the launcher to finish, because it may keep running the viewer until the viewer closes. So when xdg-open is on PATH and the URL is a local file, I start it myself with QProcess, parented to the application, with output forwarded. I return whether it started. A finished handler calls a new failedLater callback when the exit is abnormal or nonzero, and deletes the process. Every other case still goes to openUrl.

InstallReportCommands can no longer use a plain default opener. It has to build one whose late callback shows the same message as the early path, so I pull that message into a helper. The callback captures the window through a QPointer, so a late exit after the window is gone does nothing. The test puts a fake xdg-open on PATH that exits 0 for "good" and 4 otherwise. Both calls should return true, and only the bad URL should reach the callback.